When a line in the parameter file cannot be turned into a write (for example, a malformed value such as "x1" where a number belongs), sending the parameters does not clearly tell the user which line was left out. The send should still deliver every other parameter. Afterwards, the user should get a prompt that names the affected address, so they know exactly which setting did not reach the device and can fix the file.

Sending walks the parameter file and produces a 'W' write frame for each line, then finishes with a 'D' frame. I still need to look at what the parsing step does with a value it cannot read. Probably the line is dropped quietly or the whole send stops, and neither tells the user which address failed. The better behaviour is to keep sending every line that parses, remember the ones that do not along with their addresses, and raise one prompt at the end. That prompt uses the existing "ORVA connection ..." title and starts with "These lines of the parameter file were not sent:", followed by the addresses written the same way as elsewhere, such as "0230". Aborting on the first bad line would throw away an otherwise good send because of one typo, so I will not do that.

The test should edit ORVA_100.ini, changing the txt_en_langid value from "//1," to "//x1,", then press CmdInvia. It should check five things: exactly one prompt appears, its title is "ORVA connection ...", the text starts with the fixed message and contains 0230, no 'W' frame targets address 0x0230, and a 'D' frame still arrives within the timeout. That last check shows the remaining lines were sent. Edge cases to keep in mind are several bad lines, which should all be collected into one prompt, and a file with no bad lines, where no prompt should appear at all.